The random automaton generator builds an FBA whose state variables are never visible in its outputs, so a program built from it hides its state. Tests need an optional way to make each state bit observable through emitted actions, while the default behaviour stays as it is.

Today `random_automaton::build()` declares inputs `i0…`, actions `act0…act(m-1)` and state variables `s0…s(n-1)`. It then adds the random rules via `add_evolution`, and adds one `add_post_evolution` tying `post_variable` to `post_action`. Nothing exposes the next-state value of each variable, so the state stays hidden. I want an optional `observe_state` flag on `build`, defaulting to false so existing callers are unaffected. With the flag on, `n` extra actions `o0…o(n-1)` are appended after the existing actions, which keeps their indices at `m + i`. For each `i`, a post-evolution with the condition `Bdd_one()` emits `o_i` whenever variable `i` is 1 in the next state.

I add these outputs inside the generator rather than in a wrapper, because the action list has to be fixed when the FBA is constructed. Appending the new actions last leaves the `act` indices and `post_action` unchanged. When the flag is off, both loops do nothing and the automaton is identical to today's. Tests should check two things. With the flag off, the automaton is unchanged. With it on, there are `m + n` actions, and each `o_i` fires exactly when `s_i` is true after a step.